The application bench compares the window against tarvolen-run, which runs in a separate process. That leaves a question it cannot answer: when the window is slower, is the cost in the window itself, or is it simply the engine running in a GUI process rather than its own? The bench should also time the same engine, run in-process with nothing shown, against a third database, so the window's own overhead can be seen. The event-loop report also gives only the longest gap. One outlier can hide whether the UI is generally responsive, so the report should describe the spread of gaps as well.

Today benchRun creates two databases, finestra and riga, from kAliases. It writes the plan to dbquery.xml and copies it to riga.xml. It then runs the window against one database and tarvolen-run against the other. It prints the two timings, their ratio against the 1.2 goal, and the longest gap between event-loop passes, measured by a 1 ms QTimer. The ratio mixes two effects, though. tarvolen-run is a separate process with no Qt event loop to feed, while the window runs the engine inside the application with a live UI. A poor ratio could come from the window's logging and event pumping, or from something about running in this process at all. Nothing in the bench separates the two.

I want a third measurement: the same TdmMain engine, in the bench process, with a host that does nothing. I'll add a motore alias with the same WIN1252 charset, create it with createDatabase just like the others, and copy dbquery.xml to motore.xml. This keeps all three runs on identical plans against fresh databases, and one run's inserts cannot skew another's. The host will be a small QuietHost subclass of EngineHost whose appendLog, processEvents and showMessage are all empty. That makes it exactly "the engine alone". I'd rather use an empty host than reuse the window's host with output suppressed, because any leftover event pumping would bring back the very cost I'm trying to isolate.

The engine run goes after program.finish() and after the tool, whichever order toolFirst picked. That way it does not compete with either measured run. I set LoginUser to SYSDBA, connect to motore, point cdsQuery at motore.xml, and call ReloadPlan. Then I time only RunBatch with Clock::now() and secondsSince, and close the dataset. Keeping connect and plan load outside the timed span means the number covers batch execution. Whether windowSeconds and runSeconds are measured over the same span still needs a look before the three figures are compared directly. The TdmMain lives in its own block, so it is destroyed before the log files are read and before rowsIn counts rows. The output gains a line for the engine-alone time next to the window and tarvolen-run lines. I won't add a rows line for motore. The row comparison stays between finestra and riga.

For responsiveness, I'll keep longestGap and the beats count as they are, and also push every gap into a vector. After the run I sort the vector and print three things: the median, the 99th percentile at index size*99/100, and the count of gaps of 50 ms or more. The count uses lower_bound against 50,000,000 ns, subtracted from end. The printing happens only when the vector is non-empty; if the timer never fired twice, indexing into it would be undefined. The index size*99/100 stays in range, since it is less than size for any non-empty vector. The timer fires about every millisecond, so the vector grows with run length, but that is modest memory for a bench. The sort needs <algorithm>, which the existing std::max probably already brings in; I should check the includes.

Checking it is mostly running the bench. The motore database must be created without error message, the engine line must print a plausible time, and the percentile line must show a median near the timer interval when the UI is idle. A median at or below the 99th percentile, which in turn is at or below the longest gap, is a sanity check on the sorting and indexing. The window and tarvolen-run figures should not move because of this work, since the engine run happens after both.